When many drafts are saved to a maildir in quick succession, some saves fail. The maildir library picks each new file's name from random numbers whose sequence repeats, so two drafts in the same second can get the same name. The file is created exclusively, so nothing gets overwritten, but the second draft is reported as not saved. Every draft should be saved exactly once, under a name that is free.

Right now the drafts writer spools the message and calls drafts_->addMessage a single time. On any exception it closes the drafts folder and rethrows. The library names a maildir file from its own random draws, and that sequence repeats after about ten thousand of them. At hundreds of drafts a second, two drafts can draw the same name within one second. The exclusive create then refuses the second file, and that draft is lost as a failure. The fix is to retry only that specific refusal: a command_error for "ADD" whose wrapped filesystem_exception text contains strerror(EEXIST). Each attempt makes the library draw a fresh name. I limit this to local stores (!network_store()) and cap it at kNameDraws tries, so a real, lasting failure still surfaces and still closes the folder. Every other error keeps the current close-and-rethrow path. I re-spool on each attempt, because the stream is consumed by the failed add.

The benchmark should print the outcome's reason when a draft fails, so failures can be diagnosed. The whole-program test preloads a shim that makes every second create under /Drafts/tmp/ fail as already taken. It then saves three drafts and checks that each appears exactly once, that none are waiting or parked, and that the program exits with 0.